Today the generate button can only write tmp.bat next to the program and start it. The user then has to read a console to find out which archives failed and why. Also, when a password is set, it is written to disk in that script for as long as the script runs. I want an option to run the batch inside the program instead. It should show each archive's outcome and its first failure, and it should never put the password in a file. Closing the main window while such a run is going should ask before stopping it.

Right now Command9_Click does one thing. It refuses if the last script is still running, writes tmp.bat and starts it. If the script holds the password, it asks scriptCleanup_ to delete the file once the process ends. There is no in-program run, so there is no per-archive result, and the password sits on disk for a while. I'll split the handler. The old path becomes GenerateScript and stays as it was. A new RunInWindow is used when the new checkbox (Check3) is ticked. It gathers the job and refuses a missing rar path or a job that FindRunProblem flags. Then it opens a ResultsWindow owned by the main window. I keep that window in a unique_ptr member so a test can reach it through Results(). A second run while one is going gets a message instead of a new window, just like the script path does. I clear results_ before Open and only store the new window after Open succeeds, and I report the failure with DescribeFailure if it doesn't. The number of parallel archives goes in Options as Workers; 0 means one per processor, at most 4.

Closing is the awkward edge. I handle WM_CLOSE through OnClose, which defers to ConfirmClose when a run exists. Destroying results_ has to wait for archiver calls still in flight, so the member's lifetime carries that wait. Tests should pin down the new checkbox's place and caption, closing with a confirmation, and that teardown waits for the run to stop.